A capture run or check reports every caption it records as "new", even when the caption table already holds a row for that component whose value differs. It also says nothing about stored captions that the form no longer contains. Maintainers want the run's report and console output to tell new captions, changed captions (with the old value) and removed captions apart, each counted per file.

Today CaptureReport::captionRecorded builds a Row from the RecordedCaption, bumps the per-file rows count and appends the row. Nothing in the Row says whether it replaces a stored value, because the observer carries no such fact. The observer interface now gains an optional replaced StoredCaption on RecordedCaption, plus RowStoring and CaptionRemoved callbacks. The report has to take these in. I give Row an optional old value, which is set only when replaced is present. When it is set, I increment the file's changed count. rowStoring records lastFile_ and lastLine_, so that a run that fails while waiting for an insert is known to have stopped at that line. captionRemoved counts per file and keeps a Removed entry with the stored fields converted from ANSI. changed() counts rows that hold an old value, using std::count_if, so <algorithm> has to be included.

I keep the old value as optional and not as an empty string, because an empty caption is a real value. ConsoleCapture probably needs to print "changed caption … (the table holds …)" and "is no longer in the form" from the report's last entries. Tests should check that pipelined and sequential runs tell the same new, changed and removed captions, and that the per-file counts match.